Facts about the cartridge's team table are split between two places. The team count of 28 and the per-team formation rule live in the import header, while the other cartridge offsets and pointer tables live with the cartridge layout. Anyone who needs the count or a team's formation has to reach through the import module. These layout facts should sit together with the rest of the cartridge layout, so the import code and other callers read them from one place.

Right now the import header declares kCartridgeTeamCount = 28 and CartridgeTeamFormation. Its source file encodes the rule: 3 (kSingleBackSet) for teams 12, 14 and 17, 4 (kFourReceiverSet) for 7, 20 and 27, and kProSet (2) otherwise. Yet ExtractCartridgeTeams already takes pointer tables like cartridge::kPlayerTablePointers from the cartridge layout. So a hardware fact about the image is owned by the import code. I'll drop both declarations and the definition from the import files. The header will include league/cartridge_layout.h and size CartridgeTeams with cartridge::kTeamCount. Extraction will call cartridge::FormationOfTeam(t). I assume the layout header provides both names; it probably still needs a check that they exist there with the same values. I'm not keeping aliases, because a second name for the same count is exactly the split I want to remove.

Every user of the old count has to switch over. That includes the selection bounds check in WriteCartridgeTeams, FillLeague's all-teams vector and its written check, and the extraction, writer and round-trip tests. The formation test already checks the expected 3/4/2 values against the extracted header.formation, so the direct call to CartridgeTeamFormation can go. That test keeps the behaviour pinned, and the round-trip test still expects 28 written teams.